Closing a delivery note is slow when the auction has many companies. When the note's BB and Overig pages let go of their lookups, the "Alleen actieve" filters come off the company and location lists. Taking a filter off should not read the whole list from the database just because the rows it was holding back are now visible. Today it seems to do that, so closing a note costs a read of every company and every location. Closing should read next to nothing. The next note's buyer drop-down, once opened, must still offer every buyer, inactive ones included.

When a note closes, releaseLookups on the BB page and the Overig page drops the active-only filter from the buyer list (tbEANkopersLU) and the location list (tbEANlocLU). My suspicion is that lifting the filter makes the dataset fetch everything it now has to show, or re-run and fetch all at once. That turns closing into a full read of the tables, and with hundreds of thousands of companies it is a noticeable pause. A benchmark of the release, with its time and records read, will show the effect on the real data.

I don't want to keep the filter on after close, because the next note needs the full list. I also don't want a fetchAll at release time. The better approach is to lift the filter lazily: the dataset marks itself as needing the rest, and that read happens only when someone asks for it. That is the drop-down's aboutToShowPopup, which already reads the remainder behind its progress box. Release then costs roughly nothing, and the cost moves to a place where the user already expects to wait.

Edge cases to cover. Some inactive companies sit in the half of the list that was not read yet. Buyers (role 'B') and other roles are mixed in the same table. A second release with no popup in between must not compound the work. After the filters come off, recordCount on both lists has to be right once the drop-down has read, with no rows counted twice from the filtered phase.

For the test I'll seed 4000 companies and locations. Even indexes get role 'B', and every fifth row is inactive. I'll show the BB and Overig pages, then release both and require that fewer than a quarter of the companies' worth of records are read. Then, on a fresh BBPage with setActiveBuyersOnly(false), I'll open the KoperSelecteer popup and expect 2000 rows in the combo and in tbEANkopersLU, and 4000 in tbEANlocLU.